The export and cut commands each carry their own copy of the steps that finish an output file: close it, rename it into place, or remove it and report why. The copies can drift apart. The commands should finish and give up identically, so the messages stay the same. The rename error still says "recording" even when the file is an MCAP export.

Today cmdExport and cmdCut each hold two blocks that do the same thing. In the abandon lambda they call settle with keep false and then fail with "<command>: <why>; <out> was not written". After the writer's close() they check the error code, call settle to drop the partial, and report "finishing <partial> failed"; otherwise they call settle with keep true and return kFailed if the rename fails. I am moving both patterns next to settle as shared helpers, declared in the header. One takes the close() result directly, so callers write a single line. The other returns kFailed so abandon can return it. The command name stays a parameter, which keeps each message identical to what it is now.

settle's own rename message says "the recording". An export writes MCAP, not a recording, so I am changing it to "the file". One edge case to keep: when close() fails, the partial is removed before the failure is reported, and the message names the partial path. Tests should pin down that on a close failure and on an abandon no partial file remains and out is not created, and that on success out exists and the partial is gone.